A "1 RESN confidential" or "1 RESN privacy" written directly on a FAM record is ignored when the file is loaded, so a restricted family's marriage, notes and picture can still appear even with the privacy filter on. A family's own restriction should be kept and honoured.

Today the evidence test already checks that a person's RESN is kept. It also checks that a family's burial fact gives nobody, not even the husband, a burial year. A RESN directly under the FAM record is probably just dropped, because the family record has nothing to hold it. I want TFamilyRec to carry the family's restriction in the same kResn bits that PersonEvidence uses, plus an IsRestricted overload for families. It should count confidential and privacy and leave locked out, matching how a person's locked is treated.

The test should extend the existing FAM F1 with a level-1 RESN confidential and expect f1 to be restricted. It should add F2, where the RESN privacy sits at level 2 under MARR, and expect f2 not to be restricted. A restriction on an event is not the family's own. The loader still needs a look to make sure only the level-1 tag sets the family's bits. The code that shows marriages, notes and pictures then has to consult the check whenever the filter is on.